The wrapping of some long lines does not match the project's formatter settings. Examples are the spec-record validity check, the rated-range helper, a test string constant, and the test comment alignment. The code should be reformatted so that the formatter reports no changes. That keeps diffs clean and CI formatting checks quiet. Behaviour must stay exactly as it is.

specRecordValid checks InputRange in 0..31, both alarm types in 0..13, and CoolingOutput in 0..2. It also requires LoopAlarmNone, TransmissionNone, TimeSignalNone and HardwareKind each to be -1 or 0 through the local pair lambda. The expression is split at a narrower width than the formatter's column limit now allows. Running the formatter over it, and over the other sources, packs more conditions per line. I won't hand-edit toward some guessed width.

This is whitespace only. No comparison, bound or operator order changes, and the && chain keeps the same terms in the same sequence. Similar reflows apply to the rated-range call, the kBadRecords constant, a stray blank line in the test class and trailing-comment alignment. Nothing new needs testing. The existing tests, including the record byte layout checks, should still pass unchanged. The useful check is that the formatter reports a clean tree afterwards.